The accessory report ("Relatório de Acessórios") and the scrapped-accessories report ("Relatório de Acessorios Sucateados") are still listed as planned, not implemented, in the reports module. Port both so users can run them like the other tire and production reports, and give the generated sample plants accessory data for them to show.

This file lists the implemented report definitions through an X-macro of family and name pairs, covering registers, tires and production. It also initialises each family's template resource in initTemplateResources. The two accessory reports, relAcess and relAcessoriosSucateados, are not in that list, so they still sit in the planned table and their queries stay as loose entries in the production SQL array. I am adding a new accessories family, not putting them under production, so their templates and SQL live in their own resource group. That means two X entries and a Q_INIT_RESOURCE(accessories) call here. I still need a look at the resource file and the build wiring; a missing qrc would probably show up as a link error.

Elsewhere I drop ids 16 and 46 from kPlanned and move the "accessory register" and "scrapped accessories" queries into the new family. The plant generator needs fixed accessory samples to cover the edge cases. These are a scrap reason missing from the reasons register (99), a scrapped accessory with zero passes, a useful life of 0, and one with no fitting size, which the inner join on op_acesxmed will probably drop from the register report. Tests should pin down which samples each report lists.